The C++ sources in the repository are not laid out consistently. Some files put `<functional>` in a stray include block of its own, and others mix gtest or benchmark headers into the wrong groups. Many lines run past the column limit: long JSON-RPC request builders, lambdas passed to `time_requests`, and `client.Post` calls in the MCP latency benchmark. Running the project's formatter over these files produces churn, so every real change picks up unrelated whitespace edits. The task is to bring this benchmark and its sibling sources to the formatter's output. Behaviour must not change.

The MCP benchmark starts a server on `kPort`, scans a generated project with `graph_scan`, and times several tool calls through `time_requests`. It reports p50 and p99 figures for each. The logic is fine. The problem is layout. `<functional>` sits in its own block after `<vector>` instead of in alphabetical order among the other standard headers. The `rpc` helper builds its JSON on one line that is longer than the limit the formatter enforces. The same is true of the `graph_scan` Post call and the `graph_neighbors` request string. Each lambda handed to `time_requests` for `graph_retrieve` and `graph_continue` is packed inline with the count after it.

The files as they stand do not match the formatter's output. Other files in the same tree show the same pattern. A tool-table test has raw-string schema comparisons crammed into `EXPECT_EQ` continuation lines. A benchmark puts `<benchmark/benchmark.h>` and `bench_support.h` above the standard headers. A header declares `entry_valid` over two lines when it fits on one. Fixing only this file would leave the tree inconsistent. So the same pass has to cover those files too, and any others the formatter touches.

I will take the formatter's output as it is rather than wrapping lines by hand. Hand-chosen breaks would still differ from what the tool produces, and the churn would come back on the next automated run. That means accepting some layouts that look a little odd. A single-line lambda passed with a trailing argument ends up as `time_requests(` with its arguments on the next line. The longer lambdas expand into a block body with `fresh` or `requests` on their own line. The `rpc` return statement splits just before the closing brace string. I won't rewrite these to look nicer, because the point is that the formatter reproduces them exactly.

Raw string literals are the one place where this needs care. The JSON passed to `rpc` and the schema strings in the tests must keep the same bytes. The formatter only moves the surrounding tokens, never the literal's contents. In the tool-log test, the multi-line raw string's continuation lines keep column zero, which is what the expected log text relies on. Including `<functional>` earlier matters too. `time_requests` takes a `std::function`, so the header must still come before that overload. It does, because it now sits with the other standard headers at the top.

No function signatures, constants or control flow change. The `Stats` struct, the warm-up call, the order of the cached and fresh retrieve runs, and the printed table format all stay the same. The include reordering in the other benchmark only moves `<benchmark/benchmark.h>`, `server_state.h` and `bench_support.h` into sorted groups. That is probably harmless, but I should check that no header there relies on another being included before it.

No test should need to change its expectations. The checks are that the tree still builds and that the existing schema and tool-log tests still pass unchanged. That shows the literals survived. Running the formatter a second time should leave every file untouched, which confirms the layout is stable. The benchmark should also still start the server, scan, and print its table.